When another program holds the database's write lock, the seats' requests block the window thread. That program might be the back office, a backup or an sqlite shell. Calls, texts, song requests and orders then wait inside Store or the batch commit, so seats that only read, or that are just connecting, get no answers either. Only writes should wait, in the order they came, behind the seats' other writes on the same connection. Reads and answers should go on. Group commit, confirm-only-after-commit, and logging of lost requests must all still hold.

Today SeatRequestStore::Store opens a Transaction on the spot, runs `write` synchronously, and either confirms or reports the loss. Inside a batch that transaction is a savepoint of the batch's Transaction. The confirmations are parked in m_pending until EndBatch commits, and all of them are reported lost if that commit fails. Every step runs on the window thread, so while another connection holds the write lock, BeginTransaction or the commit sits there waiting. The window thread is stuck for that time, even for seats whose requests would only read.

The connection now owns a QueuedWrites, one per connection, so every writer's rows keep their order. I route the store through it instead of keeping my own transaction. Store just adds an entry with `write`, `committed`, and a `failed` callback that reports the loss with the error text. Because `write` now runs later, it is taken by value, and callers must capture by value. That means every handler's lambda needs a look. BeginBatch becomes Hold on the queue, and EndBatch becomes Release, with a plain m_inBatch flag replacing the batch Transaction and the pending vector. I could keep savepoints and just retry later, but then the store would duplicate ordering that the shared queue already gives across all writers.

The destructor is the edge case. At the program's end the handlers that own these writes are about to vanish. So I end any batch and then Settle, which writes whatever is still waiting, up to the busy timeout, without answers. The store may outlive the Database, so I hold only a weak_ptr from QueuedHandle. EndBatch and Settle do nothing once it has expired, since the database already settled its queue at its own end. Tests that expected rows right after an answer now need WaitUntil. A new test should take the write lock from a second connection, then check two things. Answers that only read still arrive, and the queued rows land in order once the lock is released.